The duplicate filter is meant to run its window on the steady clock, so that wall-clock steps on the gateway host change nothing it decides. NTP corrections or someone setting the time by hand are the usual causes. Today no test checks this against the real gateway. A step forward could make a fresh duplicate look expired, and a step back could make the filter hold a payload far past its window. I want process tests that move only the gateway's wall clock, both forward and back, and show that duplicates stay duplicates and that payloads still expire on time.

The process tests for the duplicate filter cover its bound, which is lowered through an environment variable, and the rejection of a bound above the default. None of them moves the clock. The other suites are moving from a generation bound to a time window: the join replay test now sets TAVRIN_DEDUP_EXPIRE_MS to 1000 where it used to set TAVRIN_DEDUP_GENERATION. Because the filter now forgets by time, I have to pin down which clock that time comes from.

Changing the host's clock would need privileges and would disturb everything else on the machine. A unit test with an injected clock would not prove that the shipped binary reads the steady clock. So I use the preloaded shim behind WallClockShift. Its env() goes into the gateway's environment and set() moves the wall clock by an offset. I wrap this in a small ShiftedGateway. Members are built in declaration order, so the shift comes first, then the UdpCapture server, whose firstPort the gateway's config needs, then the Gateway.

The main risk is a test that passes for nothing: if the shim never loads or never moves the clock, every assertion holds trivially. So step() does more than set the offset. It injects a numbered probe payload built from "E0AB" plus a counter, waits for its " recv <hex> " line, and reads how far ahead of real time that line was logged, using loggedAhead from the text support. The result must be within 60 s of the offset. Each probe is a distinct payload, so probes never count against the payload under test.

The first test sends a payload once, then steps to +3600 s and resends it, then steps to −3600 s and resends it. The second step is two hours back. After each resend the duplicate count has to reach 1 and then 2, and at the end the payload has been taken, meaning logged as Proprietary, exactly once. This covers both directions inside the default window.

The second test lowers the window with kDedupExpireVariable set to "1000", which gives a window of 1 to 2 s. It takes a steady timestamp as soon as the first recv line is seen, steps the wall clock an hour back, and then sleeps until that timestamp plus 2500 ms. The payload arrived no later than the timestamp, so by then two periods have passed on the steady clock however slowly the worker ran. A filter keyed on wall time would see the payload as an hour in the future and still hold it. The test expects taken to be 2 and duplicates to be 0.

Both tests count lines with countOf on " recv <payload> Proprietary\n" and " recv <payload> duplicated\n", wait with waitForCount under a 20 s limit, and finish with expectHealthy. The file needs the gateway, text and wall_clock_shift support headers and <optional>. The header comment should also say that the window runs on the steady clock. The filter code itself probably has its own changes elsewhere; I still need to check that it takes its times from the steady clock.